The text for a promotion piece in a move is built by hand in several places, with different table-indexing formulas, so the UCI, xboard, bench and legality paths can drift apart. The UCI score line also hardcodes the mate bounds 19000 and 20000, which two other files keep as private copies. I want one shared definition of each so the output formats stay consistent.

Right now zug_uci takes the absolute value of neue_figur and indexes figurensymbol at 6 minus it. zug_drucken and the bench instead index at neue_figur plus 6, which keeps the side's case, and the xboard move line uses the absolute value plus 6. Each formula is probably right for its protocol, but they are easy to get wrong and hard to audit. I'll put one helper in a shared header. By default it returns the UCI form. A second argument picks the xboard case, so each caller keeps its present output. The legality check in ist_legaler_zug and legale_woerter have to use the same default, because the letter a GUI sends must match the letter we print.

uci_denkzeile compares against literal 19000 and computes with literal 20000. I'll move KOENIGSWERT and MATT_SCHWELLE into the shared header with a comment on what they mean, then drop the private copies elsewhere. The arithmetic stays exactly the same. A test should check that 19999 prints mate 1, that -19998 prints mate -1, and that 19000 itself still prints as cp. It should also check every promotion piece for both colours in UCI and xboard text.